The window runs its own copy of the Gaussian solve, and the fuzz target and reference checks run a separate headless routine. Nothing guarantees that the tests exercise what the window actually does. There should be one solve path shared by the window, the fuzz target and the reference tests, so that the checks cover the real code. That path should report where a failed solve stopped.

Today `solveHeadless` takes a cell-text function, calls `readBlock` on it, and reports each step to the caller as a bare number plus its `RowOps`. When it fails it returns only a `SolveResult`. The window has its own reader, masiv, so it cannot use this routine. The reference test in this file calls `solveHeadless` twice: once on a fresh state with a step callback that records every intermediate block, and once on a reused state that it compares against the fresh one. I am replacing the routine with `gauss::solve`. It takes a read callback, so the window can pass masiv and the tests can pass a lambda that calls `readBlock(s, s.n, cell)`. The step callback gets a `Step` carrying the number, the direction and the ops, and the call returns a `SolveEnd` whose `.result` the tests compare.

The step numbering and the exact-bit comparisons in this file are unchanged. Only the call sites differ. Here the lambda captures the state by reference and reads `fresh.n` and `reused.n` at call time, so setting `reused.n` before the call still takes effect. The fuzz target should additionally check that `forward` is true exactly for steps 1..n. On Overflow it should check that the failing step lies between 0 and 2n, where 0 is the determinant test and 2n is the solution. The elimination tests need the same migration, probably through a small helper that builds the reader.